Several screen tests switch the app's language by hand. Each writes an AppleLanguages list into UserDefaults and then calls Localization::reload(). This two-step recipe is copied across many test files. When a copy gets it slightly wrong, the test quietly runs in the wrong language. Tests should switch language through one shared step instead.

Today the data-centre header test loops over language cases. For each one it sets UserDefaults::standard()'s "AppleLanguages" key to a one-element QVariantList and then calls Localization::reload(). That is its only use of those two headers. The same pair of statements appears, nearly word for word, in the alarm editor, Me page, common problems, GPS track, day page, sport card, person centre and device model tests. The duplication is the problem. Tests know the storage key and the reload order, so any change to how language is chosen would touch every one of them.

I'm putting the step on TestWorld as a static useLanguage(QString) that does the write and the reload together, and calling it from every site. Most fixtures appear to derive from TestWorld, though that needs a look per file. Once the call is replaced, I drop the UserDefaults include, and the Localization include where nothing else in the file uses it. This file uses neither afterwards. The tests already check text per language, so they pin the behaviour down. If any header line comes out in the previous language, the helper has missed the reload.